Scoring many query/choice pairs with the weighted token ratio stays slow even when the caller passes a high cutoff. The scorer ignores the bound, so every pair pays for the full blended computation. Pairs that cannot reach the cutoff should be rejected cheaply, and the scores of those that pass must stay unchanged.

Right now TokenScorer::score ignores its third argument and always calls token_ratio(which_, ...) on the query and the choice. For the weighted blend that means computing every component, even when the caller only wants scores above a high bound. As far as I can tell from the blend's construction, every term except the plain ratio is scaled to 0.95 or less. So once the bound is above 0.95, only the plain ratio can meet it. When it does, the blend's maximum is that ratio.

I will short-circuit only when which_ is Weighted, bound > 0.95, and both texts are non-empty. The empty cases probably follow their own rules in the blend, so I leave them on the full path. In that branch I compute the plain ratio, return nullopt if it falls below the bound, and otherwise return it. A test should check that for bounds above 0.95 the result equals the full weighted score whenever that score is at least the bound. It should also cover pairs whose scaled terms would have been close, and empty strings.